The codebase's C++ sources are not formatted the same way. Trailing comments are padded with varying amounts of space, line lengths differ, and short bodies are laid out inconsistently. The sources should follow one mechanical formatting style so that reviews show real changes and not whitespace noise.

This header declares the network configuration page. It has two trailing comments padded with three spaces before the slashes: one after BitBtn1Click, which names the "Restaurar Configuração" action, and one after selecting_. Other files are being reformatted in the same pass. Their trailing comments are aligned differently, case labels are split one per line, and long expressions are wrapped near a fixed column. Trailing comments with uneven padding mean a formatter tool with a fixed trailing-comment spacing will probably be applied everywhere. In this header that spacing becomes a single space before each comment.

Nothing about behaviour changes here. The declarations, member defaults such as selecting_ = false, and the comment wording all stay the same. The only check I need is that the header still compiles and that the comment text, including the accented Portuguese, is kept byte for byte. No test needs to pin anything down beyond the existing build and suite still passing.